The cabinet writer only accepts stored and MSZIP folders. Any LZX type is refused, whatever its window, even though LZX usually gives much smaller cabinets and every common reader (cabextract, 7-Zip, gcab, Wine's cabinet.dll, our own FDI) can decompress it. Callers should be able to ask for LZX with any window from level 15 to 21 and get a working cabinet. Windows outside that range, stray bits in the type word, and Quantum should still be refused rather than quietly stored.

Right now `IsSupportedCompression` accepts only `tcompTYPE_NONE` and `tcompTYPE_MSZIP`. `CreateCompressor` builds a store compressor or an MSZIP one, and it reports `UnknownType` for anything else. An LZX type word carries the window level in the `tcompMASK_LZX_WINDOW` bits, so a plain equality test will never work for it. I have to pull the level out with the mask and the shift, and then check it against `lzx::kMinLevel` and `lzx::kMaxLevel`. Those constants should match the 15..21 range that the bench usage text advertises.

The check must be exact. The type bits must equal `tcompTYPE_LZX`, the level must fall within the bounds, and no bits outside the type and window masks may be set. Otherwise a word like LZX at 21 with 0x2000 set would be let through. A bare LZX with window 0 falls below the minimum and is refused. I will keep the LZX compressor behind an explicit `initialise()` step, because it probably allocates window-sized buffers from the heap. If that step fails, I destroy the object and return null, so the status stays unready, just as it does when allocation fails.

The limits test needs to change. It should reject levels 14 and 22, a bare LZX, LZX with a stray bit, Quantum, 0x0004, and MSZIP with window bits. The reader tests need LZX as a parameter, and LZX should pair with stored data in the mixed-folder case, since Wine loses an LZX folder that comes after an MSZIP one. The tight-size helper needs the payload of an LZX uncompressed block.